The clone dialog and the main window talk through process-wide program state. When a clone succeeds, the dialog writes the new file and an "open it" action into shared globals, and the main window picks them up later. This hidden coupling makes each test depend on leftovers from earlier tests, and no dialog can be checked on its own. I want the clone dialog to tell whoever opened it which copy it made, or that it made none. The main window should open that copy from its own session state, with the clone tests checking both sides without any globals.

Today a successful clone in frmClone ends by setting programState().CurrentFile to the copy and programState().LauncherAction to ActionOpenCurrentFile. The clone tests check exactly that. The refusal paths check that LauncherAction is still 0: an empty target name, declining to overwrite an existing file, and a copy that fails with an "Error" box. That state is global, so a test can only pass if the state happened to be clean. It also means the dialog reaches into the main window's business. The setup helper SaveLastFile writes the LastFile entry the dialog reads its source from, and it probably goes through the same shared machinery.

The wider move replaces the globals with a CorvanaSession that the main window takes by reference: frmMain(*session, file). The fixture owns that session, and settings travel as session->Settings. I could hand the session to frmClone as well, so it keeps writing CurrentFile and LauncherAction there. That would only trade a global for a passed-in one and keep the dialog driving the launcher. Instead frmClone keeps its parameterless constructor and exposes clonedFile(), the path of the copy it made. The main window reads that after the dialog closes and does the opening itself. The dialog's result stays Accepted on success, as the test already checks.

In this test file the direct check becomes clone->clonedFile() equal to the target path. Every refusal path now checks that clonedFile() is empty: the bad-name cases, the first "No" to replacing an existing file (the dialog stays visible and the old contents stay), and the failed copy. The end-to-end test through the main window keeps its title and name-list checks. It now reads CurrentFile and NoFileOpen from session rather than programState(), so it still covers the hand-off to the main window. The cancelled-clone test checks that session->NoFileOpen stays true, the title is unchanged and no file appears.

For setup I write the LastFile entry with storeSetting("LastFile", "File", source) from the core fixtures, wrapped in QVERIFY. The test then pins that the dialog finds its source in the stored settings, not in anything held in memory. It also stops depending on SaveLastFile, which may not fit the session-based code any more; that still needs a look.

Clean-up order matters now. The window holds a reference to the session, so the session must outlive it. The order becomes clone, window, session, then dialogs and folder. The preferences tests need their own clean-up that drops the preferences window first, since it is built over session->Settings. This file just adds the session reset after the window.

Beyond this file, frmMain's clone handler has to read clonedFile() and set its session's CurrentFile and launcher action, or open the file directly. The other window tests move to the session and to storeSetting. frmPrefer takes the settings it edits and no longer sets LauncherAction, which is why those checks drop out of the preferences test. The tests should pin that clonedFile() is set only after the copy is written, and that it stays empty on every refused or failed path.